Running a pattern once through `RegexObject::MatchTextsOf` is awkward today. Callers must declare a `std::vector<Text>` and a `std::string` ahead of the call, pass both by reference, and then read the boolean result, the texts and the error as three separate things. That is noisy, and it lets a caller look at texts or an error that belong to nothing. The call should hand back one value that carries success, the matched texts and the error message together. The results must still read the same as `Create` followed by `MatchTexts()` and `error()`.

Right now `MatchTextsOf(pattern, subject, flags, texts, error)` returns a bool and fills the two out-parameters. The tests compare that bool with what `Create` returns, and compare the texts and error with `created.MatchTexts()` and `created.error()`. They also check that, when `MissingComponentForTesting` is active, the call fails with "the regular-expression component could not be created". Every call site has to set up its own vector and string first, and nothing ties those to that one call.

I'd rather `MatchTextsOf` take only the pattern, subject and flags and return a small result object, `FoundMatches`, with `ok()`, `texts()` and `error()` accessors. A `std::optional` or a pair would lose either the error or the texts on failure. A named type keeps all three fields and reads clearly at call sites. The function declaration and definition change, and every other caller in the project still needs a look and an update. The subject is still taken by value and can be moved in, as the first test already does with `handed`.

The tests keep checking the same equivalence with `Create`, now through the accessors. For the missing-component case I want to pin down that `texts()` is empty on failure as well as checking the error text. An empty list is easy to promise now that the results are no longer caller-owned vectors that might hold stale data. In the random-mix test I'll stream `found.error()` into the `ASSERT_TRUE` on `ok()`, so a failure reports why.